The square-root field computation can return a root that is worse than its own first estimate. The optimiser's line search sometimes ends a level worse than it started. The result should never score below the first estimate on the result's grid, so that refinement cannot degrade the answer.

Today the square root of F is refined level by level, coarse grids first. At each level the field optimiser maximises the square-root metric, which is minus the summed squared mismatch of S(S(p)) and F(p). Whatever the last level leaves becomes the result. The optimiser's line search can end a level worse than it began, so the refined field can score below the first estimate. The one exception is when every level's run fails: then Evaluate leaves the first estimate on the result's grid. I want to keep a copy of the first estimate on the result's grid and score it with the metric. After refinement I score the refined field on that same grid and keep it only if it scores at least as well, ties going to the refined field.

Comparing per level would also be possible. A single final comparison on the result's grid is simpler, and it measures what the caller actually gets. The all-runs-failed path changes as well: the images now hold the better of the first estimate and whatever field the runs left. Evaluate's comment needs updating to say this. A test should build a case where refinement worsens the metric and check that the output equals the first estimate. A second check should confirm that an improving refinement is kept.